The timed-output lateness benchmark reports only the median and 99th-percentile lateness. An early send, where a message leaves before its time, goes unseen. That is the failure the sender must never show. The benchmark should print the earliest send against its time as well, in both runs, idle and with the other cores busy.

BM_TimedOutputLateness sorts lateUs and reports late_median_us and late_p99_us. Both are taken from the middle and upper tail, so a message that leaves early shows up in neither. The sender is moving to microsecond comparisons on the monotonic clock, with a precise sleep for the last stretch. The claim is now that nothing leaves before its time, so that claim should be visible as a figure. Since lateUs is already sorted, its front element is the earliest send. I'll add it as earliest_us and note that a negative value means a message left early.

The file never asserts, so this stays a printed counter and is not turned into a check. The threaded test is probably where an early send is asserted. The header comment listing the figures needs to name the new one. The existing guard that returns on an empty lateUs already covers reading front().